The exported AG_MemAcc entry point has its declaration on one line that runs past the project's line-length limit. It stands out from the surrounding exports, and a formatter check over the source tree would flag it. Bring it in line with the project formatting so a format run leaves the file unchanged.

AG_MemAcc takes a code, a buffer, an AddressRecord pointer and a count, and forwards them to TheSession().MemAcc. Its signature sits on a single line a few columns beyond the column limit, while its neighbours AG_Init and AG_RegAcc fit. The other files in this sweep get the same treatment: pointer stars moving next to the type, aligned trailing comments, switch cases indented, and long one-liners split. So the aim is clearly a single formatter pass over the tree, not any change in behaviour.

I'll wrap after the record parameter and align the count parameter under the first argument, the way the formatter does with continuation lines. The body and the forwarding call stay exactly as they are, so the exported name and calling convention don't change. No new test is needed. What should hold is that the build and the existing tests still pass, and that running the formatter again makes no further edits.